The root view still mounts placeholder screens for first-run setup and for the admin guard. Tests look them up as "setupPlaceholder", "adminGuardPlaceholder" and "cancelGuardButton". Now that the real setup wizard and admin guard exist, the app should show them in place of the stubs. The app's object-name catalogue and its tests should only refer to items that actually appear, so nothing stale lingers.

The App object-name namespace still declares adminGuardPlaceholder, cancelGuardButton and setupPlaceholder. Tests use them to check that the Setup phase shows a setup stub and that the admin button opens a cancellable guard stub. Once the root view shows the real wizard and guard overlay, these names no longer match anything in the scene. A test that waits for them would fail or, worse, keep passing against dead markup. So I am dropping them rather than pointing them at the new screens. Tests should use the wizard's and guard's own name catalogues, ObjectNames::SetupWizard::setupWizard and ObjectNames::AdminGuard::adminGuardOverlay and closeGuardButton. Aliasing an App-level name would duplicate names that belong to those features.

The guard is no longer a simple stub, so the root view probably needs to show something while it loads. For that I am adding guardLoader, kept in alphabetical order next to guardLayer. The phase-routing tests should expect the wizard in the Setup phase, including after the loading surface clears. The admin test should open the guard overlay, close it with closeGuardButton, and check that the customer flow item beneath is the same object as before, not rebuilt. I still need to check the QML for any leftover references to the removed names.